The G-code and M-code branches of the line parser each carry their own copy of the table lookup that picks a code's entry for the active dialect and notes when only the standard dialect knows it. The two copies must stay identical by hand. I want one shared lookup for both tables, so the two can't drift apart. Parsing and the "not supported" refusal messages must behave exactly as they do now.

Today `parseLine` walks `kGCodes` in one place and `kMCodes` in another with the same loop. It skips entries whose `number` differs from `code`. It takes an entry when `standard ? e.standard : e.machine` holds. Otherwise it sets `otherDialect = !standard`, and the refusal then appends `kStandardReadsIt`. The only differences are the entry type and the table. So I'll write a small template in the codes header, next to `kGCodes`. It is parameterised on the entry type and the array size, which means it needs `<cstddef>` for `std::size_t`. Both call sites then shrink to one call plus the refusal. Taking the array by reference keeps the range-for and the size check at compile time. I pass the flag through a pointer that the caller sets to false first, which mirrors the old local. I rename it `standardReadsIt` to match the message constant.

Behaviour has to match exactly. If several entries share a number, the last dialect match still wins, because `found` is overwritten. When reading the standard dialect the flag can only ever be written false. The number parameter is a double, probably because `code` can be fractional. Tests should pin down four cases for both G and M: a code that is accepted, a code unknown to either dialect, a code refused in the machine dialect but known to the standard one (the message carries the suffix), and the same code read in the standard dialect.